The email action's test file currently checks the text of the Validate errors by reaching into process-wide state. It points the options service at a temporary file, registers the email options, sets a global SMTP host, and resets everything afterwards. That coverage belongs with the other checks of what a user sees when validating a project from the command line. This file should keep only the in-process checks: which properties change others, and how the password is stored. The error messages should still be pinned, but as a command-line case that exercises the real validation path.

Right now the `Errors` helper does several things. It registers the package and creates a `TTempDir`. It calls `OptionsService().Reset` on an options.json inside it, registers the email options, and sets the global SMTP host. Then it parses a one-action project, runs `Validate`, resets the options service, and joins each error as "Property: Message". `ValidateNamesEachMissingSetting` uses it to pin the exact messages. An empty action reports missing Host, Recipients and Subject. The file source without a path reports a missing file. The legacy `UseRecipientFile` with `PathOfRecipientFile` passes. The variable source without a name reports a missing variable. With `UseGlobalOptions` on, the global host counts rather than the action's own. Swapping the global options in and out from a unit test is fragile, and it is really asking what a user would see. So I want it expressed as a command-line case instead.

I am dropping the helper and that test from this file. With them goes the `host/Options.h` include, which I believe only the helper needed; I still need to confirm nothing else here uses `OptionsService` or the options registration. The header comment should now say that the file covers the properties that change others and password storage, and that the Validate output is covered as a command-line case. `PropertiesThatChangeOthers` and the password test stay untouched.

The matching command-line case needs to be in place before this goes, or the coverage is simply lost. It should keep every scenario above, especially the two global-options ones. In the first, a local Host with no global host still reports "Host has not been set". In the second, a global host with no local one passes. It should also keep the legacy `UseRecipientFile` form, so the old property keeps mapping onto the file source. The message texts and their order should be compared exactly, since the order Host, Recipients, Subject is part of what the old expectation fixed.